Lock-acquisition errors for the perch lock and the wrapper lock put the raw lock-file or directory path into the message. These paths come from the filesystem and may hold bytes that are not valid text, such as control characters, newlines or invalid UTF-8. Such bytes can break a log line, garble a terminal, or make the message misleading. Every path these lock errors report should appear in a printable, unambiguous form, so that operators can read the failures and trust them whatever the directory names contain. The wording of the messages should otherwise stay as it is.

Today `acquire_perch_lock` and `acquire_wrapper_lock` build their failure messages with `fmt::format` and pass in `path.string()` or `dir.string()` directly. That covers several cases: a `flock` failure other than `EWOULDBLOCK`, a stop signal that ends the wait, a lock directory that cannot be opened, and a lock file removed while it was being locked. In each case the path's bytes go into the message unchanged. On POSIX a path is an arbitrary byte string, so a directory name with a newline or an escape sequence reaches the log or the terminal as is. That can split one error into what looks like two lines, or it can drive the terminal.

The project already has a helper for this, `printable`, in `sys/text.h`. I plan to include that header and route every interpolated path through it. I pass `path.native()` rather than `path.string()`. On POSIX `native()` returns the underlying byte string by reference, so `printable` sees the exact bytes with no conversion and no copy. `string()` could in principle transcode, which would hide what is really on disk. Escaping is a better fit than stripping bad bytes or rejecting such paths. Stripping can make two different paths look the same, and the lock code should still work on odd paths. Only the message about them needs to change.

Some parts of the messages are not paths and stay untouched. `psyche_id` in "another wrapper runs for {} (pid {})" is an identifier, and whether it can hold hostile bytes probably needs a separate look. The strerror text is fixed library output. The plain "held by another process" message has no path at all. I should check that `printable` takes the type that `native()` returns, a `std::string` or a view of one. I should also check that no other error sites in this file, or in the related wrapper-state code, still format raw paths. Callers that match on these messages should keep working, because ordinary ASCII paths should pass through unchanged. That is worth confirming against how `printable` treats ordinary characters.

A test should create a lock directory whose name contains a newline or control byte and force one of these failures. An unopenable directory for `acquire_wrapper_lock` is the easiest one to trigger. The test should then assert two things: the message carries the escaped form with no raw control byte, and a normal path still appears exactly as before. A second case with invalid UTF-8 in the name would pin down the handling of non-text bytes.